The Golf window still carries its own copy of the window plumbing that the other games share: its own File, Sound and Help menus with Exit, sound on/off and Rules handlers, a hidden text box for scaling, and a hidden rich text box plus media player for sound. It also keeps a second record of the cards by reading each rank back from the picture it just drew, and it finds the dragged card through a string tag. Golf should use the common game window behaviour, and what it shows should follow the rules table directly. Menus, sound and scaling must behave as before.

Today `golf` derives from `platform::Form` and declares everything itself. It builds a File menu with New Game, a separator and Exit, a Sound menu with On and Off, and a Help menu with Rules, each wired to a small handler. `Form_Load` calls `common::soundswitch` on `RichTextBox9`, and scaling goes through `common::setscale(txtres, ...)`. Sounds play through `common::playsound(RichTextBox9, player, ...)`. None of this is specific to Golf, so I want the class to derive from the shared game window, constructed with "golf" for both names, and drop the duplicated controls and handlers. New Game stays Golf's own item, but it has to sit ahead of the inherited separator in the File menu, so the item is built with the separator as its neighbour. That needs menus that can be inserted in front of a sibling. The menu tests should show that an inserted item or menu appears before its neighbour and that its Click still fires.

The second problem is how the window tracks cards. `lay` draws faces with `cardface` and then calls `cardvalues`, which runs `picturematch` on each picture to fill `number`. `turn` copies the picture of the turned stock card onto card 52 and reads the rank back. After a drop, `Image2_DragDrop` copies the source picture into `Image1` and then back onto card 52. So the screen is the source of truth for a second copy of what `golfrules::GolfTable` already holds. I'd rather have one direction: the rules change `table`, and the window draws from it. A new `showwaste` draws `table.waste` onto card 52 and mirrors it into `Image1`. `lay`, `turn` and a successful drop all call it. `number`, `Ranks`, `cardface` and `cardvalues` go away.

For the dragged card, `lay` currently writes `std::to_string(k)` into the Tag of cards 1 through 35, and the drop handler parses it with `toInt(..., 0)`. Anything without a tag gives 0. I'll use `Source.Index()` instead. Because the source could be any control, I check both that `cardpic.exists(card)` and that `&cardpic[card] == &Source` before asking `golfrules::play`. That way an unrelated indexed control can't pass for a table card. Stock cards 36 to 51 do have indices now, where before they had empty tags. I need to confirm that `golfrules::play` refuses anything outside the table columns.

The flick sound must still play on every drop, taken or not, and on every deck click, now through the inherited `playsound`. The drop no longer rewrites card 52 unconditionally. On a refused drop the waste stays whatever `showwaste` last drew, and that matches `table.waste`. `turn` relies on `golfrules::turnStock` updating `table.waste` itself. Its return value was used only to pick the picture, so ignoring it is fine if that holds, and I should check it.

Elsewhere, the header loses the menu, text box, rich text box and player members and gains the base include. `setscale` is called without a text box. Other callers of that overload probably need the same treatment, and I'll look for them. The tests that read `number` or the tags need rewriting.

The tests should pin down that the faces on the card images and `Image1` show exactly what `table` holds after a deal, a new game, a turn and each drop. They should check through a helper that reads the code from the picture, in place of the old rank checks. The turn test should show `Image1` as 9H after the deck click and 10D after the ten goes on. The tag expectations go, and the existing sound-off and menu tests should keep passing against the inherited behaviour.